A stem table cell can hold an enormous text, such as a million-character description. The view lays out the whole text of every visible cell on each repaint, so such a cell makes the table crawl. What a view shows of a cell should be bounded and marked as cut, while the stored cell stays whole.

Right now StemTableModel::data returns cell(row, column) unchanged for both Qt::DisplayRole and Qt::AccessibleTextRole. Any view or accessibility client therefore gets the full string and lays it all out on every paint, even though no column is wide enough to show more than a few hundred characters. Capping the text when a cell is stored would lose data, because getrow and the saved row must keep the whole value. So I cut only in data(): if the text is longer than a class constant maxShownLength (256), I return its first maxShownLength - 1 characters followed by an ellipsis (U+2026). The result is exactly maxShownLength long, and short cells pass through untouched.

The other roles, such as BackgroundRole, keep using the full cell, which is fine. A test should store a million-character description. It should check that the shown text has length maxShownLength and ends with the ellipsis. It should also check that cell() and getrow() still hold the whole text, and that the neighbouring name column reads normally.